The per-image state that the checker carries is hard to trust. The database match is an int, DbIndex, that means different things when it is zero, negative or positive. A separate BadChr bool has to be kept consistent with it by hand. The kind flags (pirate, hacked, mapper hack, game hack, bad dump) sit loose among unrelated fields, and the listing status is a plain int enum. I want the image state given its own home with clearer meaning: whether a record is known and whether it was matched by PRG CRC only should come from one source. Behaviour of naming, status and listing must stay the same.

Today DeriveNames reads w.DbIndex to fetch the record and to look up the exact-header flag. It reads w.BadChr to append " (Bad CHR <crc>)" and to take the file's CHR count. It sets Pirate, Hacked, MapperHack, GameHack and BadDump straight from tag characters 6, 7 and 8. Elsewhere, JudgeUnknown sets DbIndex from FindByPrgCrc and flips BadChr when the result is positive. Callers then test DbIndex with both "== 0" and "<= 0". That leaves two fields that must agree, and comparisons that each caller spells differently.

I am moving ImageWork out of the run-state header into its own header. The match becomes a small DbMatch value built by ByImageCrc or ByPrgCrc. Known() means the record number is positive, and BadChr() means known and matched by PRG only, so a failed PRG lookup can no longer claim bad CHR. The kind flags go under w.kind, and Status becomes a scoped enum. In this file the change is mechanical: DbIndex becomes w.match.Record(), BadChr becomes w.match.BadChr(), and each flag becomes its w.kind counterpart. The logic around them is untouched. One subtlety is that SetStatus's old "DbIndex == 0" check becomes "!Known()", which also covers negative values. I should check whether the lookup functions return negatives, because for those values that check now behaves differently.

The other users of ImageWork also need updating: the judge functions, EmitListing, which now goes through a ListingOf helper, and the tests. The tests should pin three things. A PRG-only match yields the Bad CHR name and the file's CHR count. The tags still drive each kind flag, for example "JZGHB" gives pirate, game hack and bad dump. An image-CRC match keeps the header and name checks as before.